When the output writer is profiled with an instruction count (callgrind), copying bytes into an output block shows up as a cost out of proportion to the work. Large copies go through string instructions that are counted a word or a byte at a time, which hides what formatting and writing the cells really cost. Copies into blocks should be counted fairly. The header's comments also need to match where blocks are now handed off.

This header defines kOutputBlockRoom and declares new_output_block. It also defines WritePlace, the row and column the writer stood at when a block filled. The format operations header now defines WritePlace beside its other writer types, so I drop the definition here to avoid two of them. I still need to check that each user of this header reaches WritePlace through an include. The opening comment is also out of date: it points LaterBlockWriter at threads/write_behind.h and says it writes blocks. It should name threads/compressing_writer.h and say it compresses them.

For the copies, I declare copy_into_block here and define it out of line, so the compiler cannot turn the whole copy into an inline string instruction. It copies in pieces of kCopyPieceBytes (2048), each through the C library's memcpy, which moves a piece of that size with vector moves. I don't leave a plain memcpy of the whole size: a larger copy, or one the compiler inlines, takes the string instruction that callgrind counts a word or byte at a time. The edge cases are a size of zero, a size below one piece, an exact multiple of the piece size, and a short last piece. A test should copy sizes around these boundaries and check that the bytes match and that nothing past `size` is touched.